The History window lists past attempts and lets me open, export or delete them, but nothing there takes me to results by topic or to the questions I missed across my attempts. I have to find that view elsewhere. I want a way to reach it straight from History, next to the other actions, with a short hint saying what it shows. Reviewing weak topics is the usual next step after looking at past attempts, so it should be one click away.

HistoryWindow builds its action row from ui::namedButton calls: Open, Export CSV..., Delete, then a stretch and Close. Each button is wired in the constructor to a slot such as openSelected or exportCsv. The window holds a Coordinator reference, w_, and reaches shared services through it, for example w_.platform in exportCsv. A topics window already exists, or is coming with this work. I should confirm that Coordinator offers something like showTopicsWindow before I rely on it. I plan a "Topics..." button with a tooltip, named topicsButton so tests can find it by object name, like the other buttons.

The button sits after Delete and before the stretch, so it groups with the attempt actions and Close stays alone on the right. Its handler is a small slot, showTopics, that asks the coordinator to show the window. HistoryWindow should not build the topics view itself. The coordinator already owns window lifetimes, and going through it probably means a second click brings back the existing window instead of opening a copy. The topics view covers all attempts, so the button does not depend on the selection and needs no enable/disable logic. The header also needs a topicsButton member. A test should find topicsButton by name, click it, and check that the coordinator's topics window becomes visible, and that it does so even when the history list is empty or nothing is selected.